When a prisoner or worker does a job, the game has no way to tell which hand tool it should carry. Builders, key-holding guards, cleaners, gardeners and kitchen or laundry staff all look the same as anyone with empty hands. The renderer now redraws a person when their held equipment changes, so each work queue job type needs a sensible, stable tool. Jobs without one should map to no tool.

A WorkQueueItem carries m_type, m_id and m_targetObj, and today it only knows how to write itself out through its registry. Nothing maps a job to a held item. The renderer side now folds an Entity's m_equipment into the object's change key. So once a worker's equipment is set from the job they take, the drawing refreshes on its own. What is missing is the mapping. I'll add a const DetermineToolType that returns a MaterialLibrary equipment value. Construction gets a hammer or a screwdriver, picked by m_id % 3 == 1 so the choice is stable per job and not random each frame. Install, dismantle and repair get a screwdriver. Opening a door gets jail keys. Indoor cell upkeep gets a mop and outdoor upkeep gets a rake. Everything else returns EquipmentNone.

Operating equipment depends on what is being operated, so that case looks up the target through TheWorld()->GetObject(m_targetObj). It guards against there being no world and no target. A sink gives a cleaning brush and an ironing board gives an iron. For a cooker, the tool follows the parity of the target's m_id.m_index, so cooks at neighbouring cookers hold different spoons. A test should cover each job type, both construct branches, cooker parity, and a missing target returning none.